When a rewrite of the rolling-code file renames the new content over the old file but then fails to sync the folder, rewrite() reports plain failure. The caller cannot tell this from a write that never happened. Yet the file already holds the new Count, and it is no longer held as the file read. Callers need to learn that the new content took the name, even though a power cut could still bring the old one back.

Today create() and replace() both end by returning SyncFolderOf(m_place, why). When that sync fails, rewrite() returns false straight away. That skips holdRewritten(), so the object's view of the file no longer matches the file on disk: the name already points at the new content, while the header comment says a failed rewrite leaves "the file as it was". Undoing the rename after a failed sync would only widen the damage. So I keep the failure, but I record it. A new m_namedUnsynced flag is set by a small syncNamed() helper, which both create() and replace() call in place of their own SyncFolderOf. rewrite() clears the flag before it writes. When the write fails but the flag is set, rewrite() carries on and holds the rewritten file, or closes it as it would after a success, and then returns false. A public namedUnsynced() getter lets callers tell this case apart. The rewrite() comment has to name it as the one exception.

Edge cases: a failure before the rename must leave the flag false and return early as it does now. The flag must not carry over from an earlier call. If the lock is invalid, or holdRewritten() fails, the file is still closed. Tests should make the folder sync fail and check three things: the result is false, namedUnsynced() is true, and the file is held with the new bytes. They should also check that a failure before the rename reports namedUnsynced() as false. Callers that show the error probably need a look too, so they can word this case differently.